The render-thread header does not match the project's formatting style. Some declarations run past the column limit, and brace initializers have no space before the opening brace. The file should follow the same formatting as the rest of the codebase, so style checks pass and later diffs stay clean. Nothing about behaviour should change.

In the Callbacks struct of TTextureRenderThread, the adjustRenderSize member is a std::function whose signature takes a RenderRequest, two int references and a PageExtent. Written on one line, it runs past the width the rest of the code keeps to. kRetryWaitingAfter is initialized as milliseconds{1000}, with no space before the brace. The other sources leave out the space there too, as in BookGeometry{…}. So this is a formatter mismatch, not a logic problem.

I will break the adjustRenderSize declaration so the member name sits on its own continuation line, and add the space before the brace in kRetryWaitingAfter. The types, names and value of 1000 all stay as they are. The same pass reflows the factory, the view model and the tests, which keeps the whole tree consistent rather than fixing one file by hand. No test needs to change. The build and the existing suite simply have to pass unchanged, and a format check should report this file as clean.